When a case has neither "Rippen gut fühlbar" nor "Rippen fettbedeckt" selected, the body condition is treated as "fat-covered". Requirements that depend on it, such as a cat's energy, then show figures computed from an input nobody gave. Saving the case also stores "0". Requirements that read the body condition should stay empty until one is chosen, and the stored case should keep "none".

The header source interface only exposes ribsPalpable(), a bool. "Nothing chosen" is therefore indistinguishable from "fat-covered". The calculator fills the requirement row from any placed formulas, and buildInsert writes '0' whenever palpable is false. I add a second query, bodyConditionChosen(), beside ribsPalpable() instead of turning that bool into a tri-state. That leaves existing callers untouched. The form answers it from m_ribsPalpable or m_ribsFatCovered. The test double CaseInputs gets a ribsChosen field that defaults to true, so existing tests keep their current meaning.

The calculator should blank the row only when the formulas actually read the body condition. A dog type whose formulas ignore it must still compute. The form also needs a bodyConditionMissing() check so the view can mark the field, and the insert should write NULL when nothing is chosen. A test should cover an unset, palpable and fat-covered cat, plus an unset dog, checking both the energy figure and the stored Rippen value.